When the gateway writes a PLU to the register, the write should count as confirmed only if the record read back holds every field that was written. Today a mismatch gives no useful detail. When the register kept other values, the gateway should name each differing field, such as price, flags or stock. An empty description should match the register's own default name for that PLU, so that callers can see exactly what did not take.

A PLU change carries a description, price, flags, a barcode and stock. The register's reply stores description and barcode in its own character codes. I need to compare what was written with what came back, field by field. I want the mapping from a change onto a PluRecord and the comparison to share one place, so the fields written and the fields checked cannot drift apart. If the write path and the confirmation each build their own view of the record, a field could be written but never checked, or checked in a form that never matches. The comparison has to run through the register charset, Cyrillic in the test. The expected description must be encoded as the register stores it and compared in that form, not as the raw QString. The barcode is read back the way the decoder reads it.

The edge cases are an empty description and the field names. An empty description is written as the register's default name for that PLU number, so it must be compared against that default. A record that still carries the original name must then be reported as a "description" difference. The names come back in a fixed order. The test pins several things. A record built from the change, with the barcode read back, shows no differences. Changing price, clearing FlagActive and lowering stock yields exactly "price", "flags" and "stock" in that order. The default description matches an unnamed change, and the original name does not.